When characters change while the character list loads, the list can show stale values. If the rows the second statement skips match the first page by id and user id, the loader keeps the first page as it was first read. A level raised in that gap stays old. Currency moved from a first-page character to a later one is then counted twice. Each load should hold exactly one statement's whole result, values included, and be marked complete only when it is. When a statement fails, the status line should say which one, so operators know what the list lacks.

Today the loader places the first page and notes each row's key, the pair of FLD_ID and FLD_USERID. The second statement then reads every row. When the leading rows of the second result have the same keys as the first page, the first page's records stay in the list. The tests follow this: AFirstPageThatAgreesIsKept expects character 5 at level 7 although the table says 99. The flaw is that the keys say nothing about values. A transfer of currency 1 from character 10, on the first page, to character 60 leaves 10 showing its old 1000 and 60 its new 2000. The list then holds two snapshots at once, and a ranking by that currency is simply wrong.

I see no sound way to patch the comparison by adding columns to the key. Any row can change between the two statements, so the only consistent list is one statement's whole result. So the loader drops SameRows, KeyOf and the placed vector. A short first page counts as the whole result of its own statement, whatever the count taken after it says. A full one is replaced by what the second statement returns. The count can no longer overrule a short page, so ShortFirstPageThenTwoCreated now expects the thirty rows as they stood before the change. iSum stays 0 there, because the second statement, which is the one that counts its rows, never runs.

The tests have to compare whole records, not keys. TableRecords reads every column and decodes FLD_MONEY through ApplyBlob, the same way the loader builds a TPlay. InListOrder then sorts by the record's own currency rather than by MoneyOf, because a changed row's money no longer follows from its id. MoneyOf gives every character 1000 of currency 1, so CurrencyMoved has something to move. A PrintTo for TPlay keeps failure output readable by printing only the columns and the currencies that are not zero. Each case captures the table before the load. Its bSecondRuns field chooses whether the expected list is that snapshot or the table afterwards. The check on the drawn page also compares values now, not just keys.

Failures need their own cases, because a failure must not leave a list that claims to be complete. If the count or the first page fails on a 120-row table, the second statement still reads everything, so the list is complete. For a 30-row table whose first page fails, the tests expect an empty list that is not complete and names FirstPage. I still need to check, in the remaining branch of Execute, that the loader really decides it that way. If the second statement fails, either at once or after 20 rows, the list keeps the first page whole, is not complete, and names AllRows. AFailureBeforeTheFirstPageIsReadKeepsIt now runs with the currency transfer, so it proves the kept page carries the values the first statement read.

Outside the test, TInfo needs a loadStatement field, which the loader sets to FirstPage before the first statement. The status line's ShortLoadNotice takes that field and gives its own message for a failed first page and for a failed read of all rows. The item ranking case, where iCurIndex is -1, keeps its own message. Comparing TPlay records with EXPECT_EQ needs an equality operator on TPlay, and I should confirm that one exists or add it.

The tests should pin down four things. The list holds one statement's full result, in list order, for both the arrival order and a currency ranking. bFull and bShort agree with that. iCur and iSum match the statement that produced the list. And after a short load the statement that failed is the one reported.